The Oracle-to-SQLite translator has tests for outer joins, but nothing yet covers the cases where a literal carry-over to SQLite would silently give different results. In Oracle, ROWNUM limits rows before aggregating or sorting. Nulls sort last ascending and first descending unless stated otherwise. Text compared with a number is converted to a number. Long AND/OR chains must keep their grouping. Each of these needs a test pinning the exact SQLite text it translates to, so that a regression that changes query results is caught rather than passing quietly.

Today the test class drives `db::translateOracle` through `outerJoins`, which fetches an `oracle` and an `sqlite` string and compares the translated `.sql` with the expected text. That check is exactly what I need for the Oracle semantics that SQLite would otherwise get wrong without any error. So I'm adding a second data-driven slot pair whose test function just calls `outerJoins()`. QFETCH reads from the current data row, and the column names are the same, so one comparison serves both. That beats copying the body.

The rows have to pin these behaviours. With `rownum <= 5` under `count(*)`, the limit must apply inside a derived table (`ORA_ROWS`) before counting. Otherwise SQLite would count everything and then limit one row. ROWNUM with ORDER BY likewise has to limit first and sort afterwards, and the outer select refers to the inner alias `ORA_C1`. For ordering, I expect an explicit NULLS FIRST/LAST on every key: DESC gets NULLS FIRST, and an explicit `nulls first` stays. Trailing `1 NULLS LAST, 2 NULLS LAST` keys also appear. I'm encoding those as expected output, on the assumption that they make ordering deterministic. That is worth a look before committing to the string. A text column from a derived table compared with a number should be wrapped in `ora_to_number`. DUAL expands to `(SELECT 'X' AS DUMMY) DUAL`. A flat OR chain with a nested AND group should come out fully parenthesised but still flat, not nested pairwise.

Before finalising, I still need to check a few expected strings against the translator's real output: the default column aliases (`"COUNT(*)"`, `"1"`, upper-cased names) and the `ORA_ONE` placeholder column. Any mismatch there means either the expectation or the translator needs fixing, so the tests state exactly what is meant.